When one of our styled push buttons, bordered or prominent, has keyboard focus, it shows two indicators. One is the rounded border we draw as the focus ring. The other is a square focus rectangle that the widget style paints inside it. The doubled, mismatched frame looks broken. Focused buttons should show only the rounded ring.

borderedStyle() and prominentStyle() build Qt style sheets for QPushButton. The base rule gives the button no border and a 10px radius. A :focus rule then adds a border: 1px in the tint colour for the bordered button, 2px in a separate colour for the prominent one. That border is meant to be the focus ring. The base rule never turns off the style's own focus indicator, though, so Qt still draws its square focus frame inside the rounded border. I want "outline: none" in each base QPushButton rule. It is the style-sheet way to stop that frame, and it keeps the fix inside the two style strings, with no focus-policy or paint-event change that would also affect keyboard navigation.

Focus itself has to stay intact. Tabbing should still reach the buttons, and the :focus border should still appear, because it is now the only indicator. I'll update the comment above borderedStyle() to say this for both builders. A test, or a screenshot check, should confirm that a focused button of each kind shows only the rounded border and that the button still accepts focus.